On Windows, looking up a single directory entry goes through a stat-style call. On a case-insensitive file system that returns the name as the caller spelled it, not as the directory stores it. The lookup should report the entry's real on-disk spelling, so callers can compare names exactly.

Today LookUpEntry just calls StatFile with Links::kRefuse and turns kPathNotFound into kFileNotFound. That gives me attributes and times, but the name comes from the path I passed in. A listing-style query, FindFirstFileExW on the path itself with no trailing `\*`, returns cFileName exactly as the directory holds it. The wrapper FindFirst already builds that query, but always with the trailing `\*` added. So I give it a `listing` flag, defaulting to true so existing opendir callers are unchanged. When the flag is false it skips adding the pattern suffix and reports its fault under kStat instead of kOpendir.

FindFirstFileExW treats `*` and `?` as wildcards. A last component containing either would match some other file, so I return kFileNotFound before the call. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to kFileNotFound. Other errors go through CodeFromWin32. I close the find handle right away. Then I fill size, modification time and ftCreationTime as the change time from the find data, and the name via FillFromAttributes. Probably worth checking: the find data does not follow reparse points, which is close to the old kRefuse behaviour. Tests should look up a file by a differently-cased name and expect the stored spelling back. They should also cover a wildcard name, a missing parent, and an injected stat fault.